The JSON parser and binder tests, like the rest of the tree, do not follow the project's clang-format style. Line wrapping and include ordering differ from what the formatter produces. The code should be reformatted so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two spots the formatter would lay out differently. The first is an EXPECT_EQ in NoValueAtAll that is split over two lines even though it fits within the column limit. The second is a long expected-message literal in WrongTypesFail that runs past the limit. I am applying the formatter's output and not hand-wrapping, so the result stays stable when the formatter runs again. The formatter splits the long literal into adjacent string pieces. That looks awkward, with a lone "of " fragment, but adjacent literals concatenate, so the message text the test compares stays identical.

The same pass touches the JSON record source, the tool that checks JSON files, the create-account test and the binder definitions. There it reorders includes and rewraps lambdas and calls. The test expectations must not change at all. The existing test messages are the thing that pins this down, so if every test passes unchanged after the pass, no behaviour has moved.